When the program shuts down, saving the working list is fragile. If writing the spare copy of the current list or the search history fails, the working list's own file, and the options recording which list and name were open, may never be written. The names the user just added are then lost. Each shutdown save step should be attempted no matter what happened to the others, with the working list's own file written first. The caller should learn which steps failed so it can tell the user.

Right now SaveWorkingListAtShutdown writes the current-list copy into the program directory first, then SaveSearchHistory. Only after both does it return early when WorkingListFile is blank, and otherwise write the list-name and current-name options and call WriteWorkingList. Any exception from the copy or the history unwinds past the rest. So a copy nobody reads, or a history that cannot be written, costs the user the one file that matters: their working list.

I'll reorder so the working list itself comes first, followed by its two option entries. The copy and the search history come last. Each write gets wrapped in a small local lambda that catches std::exception and records e.what() in a vector of failures. A step that fails no longer blocks the ones after it. I skip messages already recorded, because one root cause, such as an unwritable folder, would otherwise give the user the same line several times. The function returns the vector instead of throwing. That matches how CompactDataFile now reports its side-file failures. The close path can then collect everything and show one message.

The header declaration has to change to return std::vector<std::string>. The caller in closeEvent needs a look so it gathers and reports these failures. I also need <algorithm> for std::find. The blank-WorkingListFile case still skips the list and options steps but now still writes the copy and history, as before.

A test should make the copy or history write fail and check that the working list file and options still land. It should also check that the returned failures name each distinct error once.